The PNG reader's tests keep two overlapping batteries of damaged files. The equivalence test against the byte-at-a-time reader builds its own set of sound files, mutates them in its own loop and decodes them through its own helper. Meanwhile the hostile-input test builds a smaller, different seed set and only checks that the reader ends and that any picture matches the announced size. As a result, most damaged files are never compared with the first form at all, and the encoding and decoding code is duplicated. The hostile-input test should cover damaged files, including the comparison with the first form.

Right now the equivalence test file declares its own `Decoding<Decoder>` template. It builds a decoder with captured diagnostics and a 1<<16 pixel limit, feeds it a `VxPngMemoryStream`, and returns a tuple of result, picture presence, width, height, pixels and `diagnostics.AllText()`. It also has `SoundFiles()`, which produces twelve formats × five widths × six filter choices × interlaced or not, varying zlib level and IDAT splitting by seed. `DamagedAndTruncatedFiles` then runs 3000 rounds of truncation or bit flips past byte 33 over those files. Beside that, the hostile-input test has its own `SeedFiles()` of eight formats at 9×7 and 4000 rounds of richer mutations. Those hostile rounds never compare against `literal::LiteralRawPngDecoder`. So there are two fuzzers, two seed generators and two decode helpers.

I want one place for damaged files, and that place is the hostile test, which already has the better mutator. The sound-file generator moves to the support files as `FilesOfEveryFormat()`, unchanged, so both tests draw from the larger set. `DecodePngBytes` in the support header becomes a template on the decoder type, defaulting to `VxRawPngDecoder`. That way the same function decodes with either reader. It moves from the .cpp into the header, together with the stream and diagnostics includes. `DecodeOutcome` gets a defaulted `operator==` so two outcomes compare field by field, out and err included. That is slightly finer than the old tuple's `AllText()`, since it also separates what went to each stream.

The other option would be to keep `Decoding` local and add the literal comparison to the hostile test separately. That would keep the duplication I'm trying to remove, and the hostile test would need its own copy of the helper. Templating the existing helper costs nothing for current callers because of the default argument.

In the equivalence file, `ExpectSameDecoding` becomes a comparison of `DecodePngBytes(file, 1 << 16)` with the literal instantiation. The sound-files test iterates `FilesOfEveryFormat()`. `DamagedAndTruncatedFiles` goes away, and the header comment points to read_hostile_test for damaged files. The includes for png_streams and raw_png_decoder are no longer needed here; the header now brings them in.

In the hostile test, `ExpectSound` gains the equality check against the literal decoder before its size checks, so every mutated and truncated file is compared. The old test aimed its damage past the 33-byte signature and header. I keep that bias for half of the edits, guarded by `file.size() > 33` so short truncated files still pick from zero and never index out of range. Rounds go to 5000 to make up for the removed 3000. `EveryTruncation` indexes the new vector, so the old indices 0, 5, 14, 30 become 13, 100, 222, 555. All of those must lie below the file count, which is 12·5·6·2 = 720. The `zlib.h` include and the `EncodeOptions` brace lists leave with `SeedFiles`.

The tests should pin down a few things. Every hostile input yields an identical `DecodeOutcome` from both readers: result, picture presence, dimensions, pixels, stdout and stderr. A picture, when present, still has width·height·4 bytes. Each prefix of the four chosen files behaves the same way under both readers. The remaining equivalence tests for odd filter bytes, interlace methods and trailing data should keep passing through the new helper.